Opening a large monster2.txt in the Monster Editor is slow and uses a lot of memory. Every monster line becomes a full record string, and the list gets a row with all 23 sub-item texts filled in before anything shows. Most of those strings are never looked at. Loading should keep the file's lines in a compact form and produce a field's text only when the list or the editor asks for it. Saving must still give exactly the file the current code writes, including passed-over lines, repeated-ID handling, short lines and slot marks.

Today `MonsterParser::AddLine` cleans each monster line and runs `RecordFromLine` on it. It builds a `ParsedMonster` holding the id, the name, the whole record as a `QString`, and the passed-over lines before it, and keeps it in `monsters_`. The list loader then builds an item per monster, copies 23 sub-items out of the record, and sets the record as the tag. So every line is held as its Latin-1 bytes turned into a record string, plus a copy of each field in the list. For a big file that is several copies of the same data, all made before the user sees a row.

I want the cleaned lines kept once, in one byte buffer, in a new `MonsterTable`. Each row gets its start, its length, and where each of its first `kMonsterValueCount` fields ends. Field text, the record and the file line are made only on request. The list then reads from the table through a `ListSource` rather than getting filled items. That keeps the view unchanged for the user and puts off nearly all string building.

I could instead keep `ParsedMonster` and just make the list lazy, but the record strings are the bulk of the memory, so that does not reach the cause. The parser therefore gets a second entry point, `AddLineTo`. It takes the id and name straight from fields 0 and 1 of the cleaned line and appends the line to the table. It returns the row index, or -1 for a passed-over line or a repeated ID, and it hands back the passed-over lines before that row. The repeated-ID bookkeeping moves into a private `Repeated` helper, so both paths count and list repeats the same way. Repeats still leave `pending_` alone, so lines before a left-out line carry over to the next monster.

The offsets are `quint16` to keep rows small, with 0xffff meaning a missing field. A line of 0xffff bytes or more cannot use them. Such rows are flagged as long and their fields are found by scanning when asked. A line with fewer than `kMonsterValueCount` fields marks the rest missing, and those fields read back empty.

Saving has to match `AppendMonsterLine(record)` exactly. A row can be written as its raw bytes only when that gives the same output. That is not the case when fields are missing, because the save adds them. It is also not the case when a drop field past the values holds a '`', because the mark splits it into two slots. Those rows go through `Record` and `AppendMonsterLine` as before. Marks inside the value fields stay as they are. To support this, `WriteMonsterFile` becomes a thin wrapper over a new `WriteMonsterLines` that takes a callback writing each line into the buffer. The table's `AppendFileLine` can then be called from that callback, and existing callers keep working. The monster list code also has to change to the source-backed rows, and the loader has to reserve and fill the table. Other users of `ListItem::Tag` probably need a look to check they still get the record through the source.

Tests should feed one line of each kind through both the table and `ParseMonsters` and compare the record, all 24 field texts and the file line. The kinds are short, exactly 24 fields, drops with free slots, a slot mark in a drop, marks in the values, long and short of fields, and long and whole. A parser test should check row numbering across passed-over and repeated lines, the lines before each row, the pending tail, CR and TAB removal in the stored line, and the repeated count and text.